qvctl keeps a calibration journal, but it has no way to turn a journal entry into something a customer or auditor can be handed. I want `qvctl report` to write a printable HTML calibration report: A4, one page per calibration. It should cover the last N table writes (`--last N`, default 1) or one record (`--id ID`). The instruments, conditions and operator should come from a file named by `$QVCAL_INSTRUMENTS`, and anything missing should read "not given". I also want `qvctl plot FILE.trr -o FILE.svg` to draw a table file's transfer curve.

Right now the offline commands end at journal and restore. `CommandSpecs` has no entry for a report. `ValueOptions` knows `--last` but not `--id`. `RecordId` is filled only by restore, which moves its single positional argument into it. So there is no path from a journal record to a document. I will add `TCommand::Report` and `TCommand::Plot`, register them in `CommandSpecs`, dispatch them in `RunQvctl` next to Journal, and describe both in the usage text.

For picking records, restore's pattern of reusing the positional file argument does not fit. Report takes no positional argument and already needs `--last`. So `--id` becomes a value option that fills `RecordId`, and an empty value is a usage error. After parsing, report rejects `--last` together with `--id`. Both commands insist on `-o`, because writing HTML or SVG to the console is not useful.

The report's numbers have to come from the record itself, meaning the stored table image and rows, not from a live device. It is a record of what was written. For each row I read the output code the image gives at the row's input code and turn it into mA using the record's mode; `Mode24` is set in the test record. Then I give the deviation in µA and in percent of span, and a pass/fail verdict against a tolerance. The instruments file can override that tolerance through `tolerance_pct_of_span`. A row whose flag is false is probably left out, since the test expects the other two rows to be numbered 1 and 2. The table's stored points should appear as code/mA pairs.

The HTML must print on its own. That means no scripts and no external links. The curve goes in as inline SVG, so the only `http://` after `<body` is the SVG namespace. The page carries "page 1 of 1", a statement that the results relate only to the transmitter calibrated, and "not given" for the force machine, humidity and similar lines whenever the instruments file lacks them or is absent. Plot reuses the same SVG curve drawing for a table file, with `--mode` choosing 0-24 or 4-20.

The test builds a family-1 image with `sim::MakeTable1Image`, where the output code is 16 times the input code, and appends a write record with `AppendRecordTo`. It then checks exact cells:
- Input code 2048 gives 12.000 mA against 12 mA, 0.2 µA off, 0.001 % of span, pass.
- Input code 1000 gives 5.859 mA against 10 mA, -4140.5 µA, -17.252 %, FAIL.

These pin both the mA scaling and the rounding. It also checks that "(2048, 12.000 mA)", "page 1 of 1" and "Force machine</th><td>not given" appear, and that the page contains no `<script`.

A second run writes an instruments file and uses the default `--last 1`. It should show the machine row FM-50/123/C-9/2027-06-01, the temperature 21.5 °C with humidity not given, the operator line, and the failing row turned to pass under a 20 % tolerance. The test sets `QVCAL_JOURNAL` and `QVCAL_INSTRUMENTS` and unsets them at the end. For plot, I build a family-2 table from a two-row CSV and expect an SVG that starts with the namespace and contains a `<polyline>`. Plot without `-o` must exit with `kExitUsage`.